Every frame, the device renderer asks the config resolver to rebuild each target's effect params from scratch, including the reserved source parameters, and then hands that fresh JSON to the effect. Most frames carry no config change, so this rebuilding and copying is wasted work on the hot render path, and it grows with the number of targets and the size of the params. The renderer should only pay for params when a target's revision actually changes. Effects must still see the same params, reserved ones included, and a newly made instance must start with the latest values.

Right now `DeviceFrameRenderer::Impl` plans each target by calling `config::resolve_effect_for_rendering` with the catalog, device, port and scope. That call builds the full params object every time. The frame work then moves `task.resolved->params` straight into the `TargetRenderRequest`. The object is consumed each frame, so nothing survives to the next one, and the next frame has to build it all again. The resolver already tags each result with a `revision`, and equal revisions stand for equal params. So on a steady frame the rebuild gives back exactly what the renderer had a frame ago.

The resolver now takes an optional `known_revision`. When the revision it finds equals it, it skips building the params and leaves them null. On the renderer side I keep a map `params_` from each target to the last revision and params it received, and I pass that revision in while planning. At render time I replace the stored entry only if the revision differs, or if the stored params are not an object. The second check covers a fresh entry, whose default value is null with revision 0, so a real revision 0 can't be mistaken for "already held".

I could simply copy the stored params into each request, but that brings back a per-frame JSON copy. Instead I move the stored params into the request and let a small scope guard, `ReturnParams`, move them back when the target's work ends, on every exit path. This depends on the runtime code reading `request.params` and never moving out of it. That needs a look in `ensure_updated` and the start path, and a comment at the loan says the params are read-only. The early return on a missing `render_size` happens before the loan, so it needs no guard. The reference into `params_` stays valid while the frame runs, because an `unordered_map` does not invalidate element references on insert, and nothing should insert into `params_` in that span anyway.

The map has to be kept clean like its siblings. In `render` I prune `params_` with the same `planned_target` filter as `runtimes_` and `failed_starts_`. A target that resolves to nothing drops its entry too. Otherwise a later resolution could meet a stale revision and get null params back with nothing stored to fill them. The header comment on `resolve_effect_for_rendering` and the resolver's internal decision step need updating so that a known revision skips the params copy. `resolve_effect_for_scope` should keep asking for params every time.

For tests: at the resolver level, a matching revision should return null params with the same revision, effect id and `effective_from`, for both output and segment scopes, including a turned-off target. A mismatched revision should return the full params, and merging params should bump the revision. At the runner level, each param change should reach the effect exactly once, and steady frames should add no updates. `__screen_index` should still be present. Switching away and back should create a new instance carrying the params merged in the meantime.